When a board is connected, the initialisation does not apply the default group enable mask until well after the readout buffer has been allocated and the maximum events per block transfer set. Until then, the board runs with whatever mask it held before, perhaps from an earlier session. The defaults should reach the connected board right after it is opened and identified, before the readout buffer is prepared. The initialisation order test should expect this, so the board never enters buffer setup in a stale state.

Today the initialisation order test expects the library calls to begin with OpenDigitizer2, GetInfo, a ReadRegister and WriteRegister pair for bit 3 of 0x8168, then SetMaxNumEventsBLT and MallocReadoutBuffer. After that come the two firmware version reads, the monitor gain and mode writes, and the full sweep of board parameters. In that sweep SetGroupEnableMask only appears after SetSAMSamplingFrequency. So between opening the board and that point, the board keeps whatever group enable mask it already had, while SetMaxNumEventsBLT and MallocReadoutBuffer run against it.

That is the gap I want to close. What the library does with the active mask when it prepares the readout buffer still needs a look. Probably the buffer handling or event sizing depends on which groups are enabled, so the board should hold our defaults before that step, not a leftover state. The connect path should apply the default mask to the freshly opened board as soon as it knows which board it is.

The placement matters. The mask depends on the model's block count: the channel mask test expects 0xFF for a DT5743 and 0xFFFF for a V1743. The early call therefore has to come after GetInfo, because before that the model is unknown. I put it after the 0x8168 write and before SetMaxNumEventsBLT, so the test sequence reads OpenDigitizer2, GetInfo, ReadRegister, WriteRegister, SetGroupEnableMask, SetMaxNumEventsBLT, MallocReadoutBuffer. I considered simply moving the later SetGroupEnableMask up instead of adding a call. I don't, because that call belongs to the full parameter sweep, which is also what re-applies settings after the user changes them. Taking it out of the sweep would break that path. So the expected sequence keeps both calls: one early to put the connected board into a known state, and the existing one in the sweep.

Other tests may count SetGroupEnableMask calls, or assume it is first issued in the sweep. Any test that counts calls across a whole connection will now see one more. I need to check those, along with the channel mask test, which still has to see the right per-model mask. The 16 DAC writes, the per-block trigger logic pairs and the tail of setter calls after them are not affected by this ordering change, and their expectations stay as they are.

While editing this file I also rewrap it to the project's column limit. The expected name list becomes one name per line, which also gives the new entry its own comment, "the defaults are applied to the connected board", next to it. The remaining changes are line breaks only: the long for-range headers in the setter name loop and the mask and frequency tests, the condition and emplace_back in the DAC collection loop, the SetChannelSelfTrigger expectation with its streamed source, and the offset DAC and register write comparisons. Their behaviour is unchanged.

The test has to pin down the exact position of the new call. It must come after GetInfo and the 0x8168 write and before SetMaxNumEventsBLT and MallocReadoutBuffer. The later SetGroupEnableMask in the parameter sweep must remain. Because the test compares the whole folded sequence prefix, a call that drifts before GetInfo or after the buffer allocation fails it, which is the guarantee I want.